Measuring and drawing very long lines is slow. Each text call releases its working memory as soon as the line passes a small size bound, and the next call on the same line has to fault it in again. Scratch memory should survive across the text calls of one library call, even for lines of a few hundred thousand units. What a thread keeps between calls must still stay bounded in total, including the spare runs kept for measuring.

kKeptScratchUnits is rising from 4096 to 1 << 18, so the line scratch can now hold about 12 MB. In RunExtents::LetGo, a run goes into SpareRuns when there is free capacity and its own text capacity is at most kKeptScratchUnits. With the new bound, that per-run check lets every spare run be that large, so the total kept is the bound times the number of spare slots. That is far more than the scratch comment promises. I want the bound to cover the spare runs as a whole: "as many units in all" as the line scratch.

So LetGo adds the incoming run's capacity to the capacities of the runs already spare and keeps the run only if that sum is within the bound. It also still needs a free slot. The sum is computed with a loop that does not allocate, because LetGo runs in the destructor. A run that would go over the bound is freed. The comment on SpareRuns changes from "each of at most" to "in all". A test should check that the spare runs' total capacity never goes above kKeptScratchUnits, even after many long runs are let go.